The option table is still set and read through bare menu-line and column numbers everywhere. The raw-data tests say `t(18, 1) = 6`, `t(20, 3) = 25` or `t(4, 1) = 0`, so you need the menu layout in your head to know which setting a test changes. The menu screen, the option listing and the log-file tests use the same pairs. One slip in a row or column quietly changes the wrong option. Each setting should be named for what it controls, so that tests and listings read plainly and such slips stand out.

Right now `ICommands` is indexed as a grid of menu line and column. Every caller writes pairs such as `(18, 1)` for the save layout or `(20, 2)` for the release window. The raw-data tests in this file set options that way in their `data_file` lambdas and once directly on a table after `menu_defaults`. The menu screen and the option listing show that the pairs do not follow the menu lines one to one. Line 12 prints columns 1, 3, 4, 2 in that order. Lines 21 to 23 take their values from columns 2 to 4 of line 20, and the plot flag for line 20 sits in column 5. Nothing in a bare pair tells a reader this.

The problem is readability and fragility. A test that means "no detrending" writes `t(4, 1) = 0`, and only a trailing comment says what that is. The release-detection test sets five cells of row 20, and a transposed column would still compile and might still pass for the wrong reason. I want each cell reached through an accessor named after the option, returning a reference so that assignment still works: `save_layout()`, `stand_dynamics()`, `release_window()`, `release_percent()`, `release_se()`, `plot_stand_dynamics()`, `transform()`, `mean_type()`, `ar_method()`. Lines 4 and 5 are the first and second curve fits with the same three columns. For those, `curve_option(n)`, `curve_param(n)` and `plot_curves(n)` with n of 1 or 2 fit better than six separate names.

I keep the underlying storage and the `(line, column)` operator as they are. Log parsing and writing probably still index by position, and the log file format depends on that layout. Thin named accessors over the same cells give the readability without touching how the table is stored or written. A separate struct of named fields would mean converting back and forth at every log read and write, which is more churn and more risk. The accessors should be usable on a const table too, since `menu_screen` and `option_listing` take it that way.

The edge cases are the oddly mapped cells. `release_window` must map to `(20, 2)`, `release_percent` to `(20, 3)`, `release_se` to `(20, 4)` and `plot_stand_dynamics` to `(20, 5)`. `plot_bootstrap` must be `(12, 2)`, while `bootstrap_limits` and `bootstrap_stiffness` are `(12, 3)` and `(12, 4)`. `curve_option(2)` must be `(5, 1)`, which the menu reads for the RCS case when `curve_option(1)` is -2. If any mapping is off, the listing and the menu change visibly, so the existing expected-output tests guard it.

Beyond this test file, `menu_screen` and `option_listing` switch to the names, and so do the log-file tests. The option-listing source also drops its local `trimmed` helper. It still calls `trimmed` on the list name, so a shared definition probably has to be reachable from there; I need to check that. Every other `t(i, j)` call site in the project still needs a look, so that the pairs disappear from option access and no mixed usage lingers.

The tests here should keep their current expectations unchanged. The save layouts 6 and 1 must still produce the same raw files. The release-detection runs with `stand_dynamics` of 2, 3 and 1 must still show or skip the settings question and the detection lines exactly as before. The stage-order test and the no-stage run must announce the same stages. Outputs that stay identical prove the names reach the same cells the pairs did.